A song line carrying thousands of chords takes far too long to lay out. Wrapping its over-wide chord row re-measures every remaining chord for each row it takes off, so the cost grows with the square of the chord count. Layout cost should stay proportional to the chords.

Today WrapChordRow keeps a `rest` copy of the line and loops while it still has more than one chord. Each pass probably calls ChordRow over everything that remains. ChordRow measures the lyric up to every chord and then every chord's text, across the whole line. So a line of n chords gets measured about n times over. I'll give ChordRow a `stopAfter` limit that defaults to infinity, so existing callers behave as before. The lyric walk breaks once the measured lyric width passes twice the limit. The chord loop runs only over the lyric widths gathered, and stops after the first chord end past the limit. Because the walk can cut short, chordEnds only ends at the first chord that overflows. WrapChordRow should not rely on more than that.

Limiting the call alone isn't enough if WrapChordRow still copies the rest of the line each time. So I'll also rework WrapChordRow to index into the original line. Each row looks at a window of chords, since every chord takes at least a blank's width. The window is maxWidth divided by the blank width, plus two, and falls back to all chords when the blank width is zero. Chord positions get clamped into the lyric. The test counts TextWidth calls on a counting surface, with a lyric-and-chords line and a chords-only line. It checks that four times the chords costs under six times the measurements.